Syntax highlighting and syntax diagnostics have no bound on how long they take. The only guard today is a size check on the text. A pathological input under that size, such as a TOML key with about a hundred thousand dotted parts or JSON nested forty thousand levels deep, can keep the parser or the capture walk busy for a long time and stall the editor. Both the one-shot highlighter and the diagnostics pass should give up when they run past a time budget. When they give up, they should return nothing rather than partial results, so a bad file degrades to plain text and does not freeze the editor.

Right now `SyntaxHighlighter::for_source` rejects text only through `parsable_size`. It then builds the line starts, parses with `ts_parser_parse_string` without any budget, and hands the tree to `highlight_events`. That function runs a `CaptureCursor` over the whole root to the end and returns void. Once the size check passes, neither the parse nor the capture walk can be cut short. Deep or very long trees make both steps expensive, and the editor waits on them.

The other analysis paths will share a common set of limits: a size check on the text, a `Deadline` object, a parse helper that respects the deadline, and a `CaptureCursor` that takes an optional deadline pointer and reports `cancelled()`. The highlighter should use the same pieces. The alternative is to add a separate timeout inside this file. I don't want that, because then the incremental analyzer, diagnostics and the highlighter would each disagree about what "too big" or "too slow" means. I'm replacing `parsable_size` with `limits::within_size_limits(text)`. The deadline gets created after `cached_grammar`, since compiling the query once is a cache cost and not a cost of this text. The parse goes through `limits::parse`. I'm also moving the `line_starts` and `StyledLines` allocation to after the parse, so a rejected parse doesn't pay for them.

`highlight_events` needs to tell its caller whether the walk finished. I'll pass the deadline into the cursor and return `!cursor.cancelled()` at the point where the cursor runs out. In that same branch it still closes the open highlights and flushes source to the end of the text. That keeps the callbacks balanced even on cancellation. The caller then discards the result: if the walk didn't finish, `for_source` returns `std::nullopt` and never returns half-styled lines. Partial styling would look like a bug, because the highlighting would just stop partway through the file.

The edge cases are these. A null tree from a cancelled parse already maps to `std::nullopt` through the existing `!tree` check. An expired deadline during the walk means the cursor stops before it reaches every match. The diagnostics path, `collect_errors`, needs its own periodic deadline check, and on expiry it should clear its output for the same reason. The incremental analyzer should drop its tree on expiry, so the next edit doesn't reuse a stale tree. Any other caller of `highlight_events` will need updating for the new signature and the bool result.

For tests, a zero-second deadline should make the cursor report `cancelled()` on both deep inputs. A walk with no deadline should still terminate, report not cancelled, and yield a bounded number of captures related to the query depth limit. At the highlighter level, ordinary input should still highlight, and an expired budget should give `std::nullopt`.